The parameterised recorder format tests currently show up under opaque numeric suffixes such as /0 through /3. That makes failures hard to read and individual cases hard to filter. Each instance should instead be named after its file format and colour mode.

The INSTANTIATE_TEST_SUITE_P for RecorderFormatTest combines two extensions, ".gif" and ".webp", with ::testing::Bool(). It supplies no name generator, so gtest falls back to index-based names. A failing case like GifAndWebpIn256AndTrueColour/RecorderFormatTest.ABlink.../2 then says nothing about whether it was gif or webp, or which colour mode. I'll pass a lambda taking TestParamInfo<RecorderFormatTest::ParamType> as the fourth argument.

gtest names may only contain alphanumerics and underscores, so the leading dot of the extension has to go. Since the values are string literals, std::get<0> yields a const char*, and adding 1 skips the dot cheaply. I then append "TrueColour" or "256Colours" depending on the bool. That gives four distinct names: gifTrueColour, gif256Colours, webpTrueColour and webp256Colours. This relies on every extension starting with '.', which holds for both current values. No other code changes, and the test bodies stay as they are.